When a host process exits while a print job is still open, the library does not reliably end that job. It works only in some cases: when the main thread calls exit(), and when no other library registered exit handlers later. If another thread exits, if exit() is called from inside one of the library's callbacks, or if another thread is mid-call, the job can be lost, ended half-way, or the exit can hang. Calls arriving after exit has begun may touch objects already destroyed. The library should end the open job exactly once at exit or unload, whichever thread triggers it, and refuse calls afterwards.

Today the library ends itself in several ways at once. It overrides `__cxa_atexit` inside the object to count how many exit registrations its own statics make. It registers `finalize_at_exit` with `std::atexit`. On the main thread, it also arms a thread-local `end_at_exit` whose destructor calls `FinalizeLibrary`, because exit() destroys the calling thread's thread-locals before it runs any handler. When the library was not loaded on the main thread, `KeepExitHandlerNewest` re-registers the handler after each export once the count has moved. Both `state()` and `ApiMutex()` are ordinary function-local statics, so they are destroyed at exit like everything else.

This leaves gaps. If a thread other than the main one calls exit(), the main-thread arming never fires, and that thread's thread-locals (the engine's among them) are already gone when `FinalizeLibrary` runs. The counter only sees this object's own registrations. A library the engine loads mid-call registers handlers that run before ours, so its statics can be gone by the time the job ends. If exit() happens inside a host callback, the recursive lock lets `FinalizeLibrary` end the very job that call is still working on. If another thread holds the lock, the exit blocks for as long as that call runs, with no bound. Because the mutex and state are destroyed statics, a late call from another thread can touch freed memory.

I want one end, `EndLibrary`, and I want it to run once, guarded by an atomic flag. It should wait a bounded time for a running call, using a `recursive_timed_mutex` with `try_lock_for` and `kEndWaitsForACall`. If the wait fails, it writes a note to stderr and leaves everything untouched. If it gets the lock, it ends the job the same way `FinalizeLibrary` did, so an empty job still leaves files alone. After that, it runs whatever ends the shared library held back for its own statics.

The exit handler, `EndLibraryAtExit`, runs that end on a fresh thread and joins it, so the job end sees intact thread-locals whichever thread exited. It falls back to a direct call if the thread cannot be created. If the exiting thread is itself inside a call, which a thread-local depth counter tells me, the handler only marks the library ended: that call never returns, so nothing it holds is touched.

I register the handler with `__cxa_atexit` and `&__dso_handle`, so that an unload runs it and removes it along with the object. Instead of counting registrations, I count object loads through `dl_iterate_phdr`'s `dlpi_adds` and re-register whenever it grows. I leak the mutex and state with `*new`, so they survive exit. I replace the lock_guard in `guarded` with an RAII `api_call` that holds the lock and counts depth, and I check `LibraryEnded` both before and after taking the lock. The header loses `FinalizeLibrary` and `KeepExitHandlerNewest`. The shared-library side still needs a look: it has to hold back its statics' destructors and hand over a runner through `SetStaticEndsRunner`.

Tests should cover these cases:
- exit() from a worker thread with an open job still writes the pending output once;
- exit() from inside a callback returns promptly and does not end the job;
- a call stuck in another thread delays exit by at most the bounded wait, then produces the stderr note;
- a library loaded during a call does not get its handlers run ahead of ours;
- every export after the end returns its failure value;
- dlclose before exit ends the job and leaves no stale handler.